The garage relay output misbehaves when a garage's polarity setting is anything other than 0 or 1. In that case the output gets written with values that are neither on nor off. The relay should always receive a clean 0 or 1, and any nonzero polarity should count as active-high.

Today drive_relay computes the output as pol[g] when state_lock[g] == 1, and as 1 - pol[g] otherwise. That is only correct when pol[g] holds exactly 0 or 1. If the configured polarity is something else, say 2 or -1, the relay slot in sys.io.out gets 2 or -1 in one state. In the other state it gets 1 - pol, which is -1 or 2. Neither is a valid digital output. The polarity table probably comes from configuration, so it can hold such values. I want to collapse pol[g] to a boolean first (nonzero becomes 1) and then apply the same locked/unlocked choice. The existing range checks on ass_out stay as they are.

An alternative is to reject or clamp bad polarities where the table is loaded. That still needs a look, but normalising at the point of use keeps the output correct whatever the loader does. It also matches how the neighbouring speed clamping guards its inputs locally.

A test should set pol to 2 and to -1 and check that the output is 1 when locked and 0 otherwise. It should also confirm that pol 0 and pol 1 behave exactly as before.